The dependency walker treats API-set names such as api-ms-win-core-*-l1-1-0.dll and ext-ms-* as plain file names. No such files exist in a Wine prefix or in Wine's DLL folders, so almost every modern Windows program shows a wall of false "missing" modules. Their functions are never checked against the DLL that actually implements them.

I want these names resolved the way the loader resolves them, through the API-set schema of Wine or of the prefix. The report should show which host each set maps to and check the imported functions against that host. When no schema can be used, the report should say so.

Right now the header defines a module as a file found or not found in the search folders, with a few special states: PathInName, LoaderProvided for ntdll.dll, and NotSearched. Edges come in three kinds: Import, DelayLoad and Forwarder. Nothing in the model can express "this name is a virtual API-set name that maps to that host", so an api-ms-win name can only end up found by a real file of that name or missing. I add an ApiSet module state and record the mapped host in a new ApiSetHost string on TDepModule. I also add an ApiSetHost edge kind, so the host hangs off the API-set module by a single edge. With that edge, the functions imported from the set can be checked against the host's exports, with no rewriting of the importer's edge. This keeps the tree honest: the report still shows the name the program asked for, and then shows where it really lands.

The schema source has a fixed order. First the apisetschema.dll in the prefix's system folder, then one in Wine's DLL folders, with both of these only when a prefix is given. Failing those, one in the given folders. TDepsResult gains ApiSetSchema to name the file used. When no schema exists, or one exists but cannot be parsed, API-set names fall back to ordinary file lookup. A note says the schema could not be read, so nothing is silently lost. I also add FilesRead, so that reading each module file at most once is something a test can observe.

The edge cases follow the schema's own semantics. Versions differ (an -l1-1-0 import resolving through an -l1-1-2 entry), and case differs. A per-importer host override applies (APP.EXE getting other.dll). A set can have no host at all. A host can itself be named like a set, which must not loop. Tests should pin each of these down, along with the missing-function report against the host.